Every element keeps a separate copy of its label even though, in the usual case, the label is just the element's name. With many nodes loaded, this duplicate text is wasted memory. Labels that match the name should not be stored twice, and labels, names and saved attributes must behave exactly as they do today.

Right now the `KivoElement` constructor sets `m_Label` from `name`, so every node holds its name twice. `getLabel`, `hasLabel`, `setLabel` and `writeAttributes` all read `m_Label` directly. I want a boolean `m_LabelIsName`. While it is set, the label reads from `m_Name`, and `getStoredLabel` returns a reference to whichever string applies. Simply leaving `m_Label` empty would not work: an empty stored label already means "derived from the name", and that decodes encoded names, which is a different meaning. So I route every reader through `getStoredLabel` and every write in `setLabel` through one private `keepLabel`. When the new label equals the name, `keepLabel` sets the flag and swaps `m_Label` with an empty string so its memory is really released.

The subtle case is `setRawName`. If the label is currently shared with the name, renaming would silently change the label too. So before assigning the new name, I copy the old name into `m_Label` and clear the flag. `setLabel("")` stores `derivedLabel()`. For an unencoded name that equals the name, so it shares again.

Tests should check that:
- a new element reports its name as its label;
- `setRawName` leaves the label as it was;
- setting the label back to the name reads the same afterwards;
- `hasLabel` still matches;
- the written "label" attribute is unchanged.